When a journal write fails on the file-work thread, the history line reporting it is stamped with the time the recording's event thread happens to notice it. That can be later than the actual failure. The history should show when the write actually failed, so the log reads truthfully.

In Recording::UpdateJournal, journal_.TakeFailure() hands back the first failed write, and UpdateJournal marks it reported and calls RecordWriteFailure. That writes the history line with whatever the local time is at that moment. The failure itself happened earlier, in ApplyUpdate on the worker thread, so the stamp can lag behind by up to one update interval, and probably more. I'll have the journal keep the time next to the failure under its lock and give it out through an optional out-parameter on TakeFailure. Callers that don't care stay unchanged. While RecordWriteFailure runs, a scoped HistoryStamp makes WriteHistory use that time instead of LocalNow.

A scoped, thread-local stamp is better than passing a time through RecordWriteFailure. That helper may write several lines, and WriteHistoryAt would have to be threaded through everything it calls. The stamp must not outlive that call, and nested stamps have to restore the one before them. The history append path and WriteSample's completions need the same treatment. A test should check that the taken time falls between timestamps read before and after the failing update.